The CLI can monitor, throttle, program CVs and send raw messages, but it cannot find or configure the accessory devices on the bus. Users want commands to list the SV2 and LNCV devices that answer, to read and write their SVs and LNCVs, to change an SV2 device's address or make it reconfigure, and to read and write the option switches of the command station or a board.

Right now cli_verb stops at clock_set, slots, send and stop, and cli_command only holds fields for those verbs. So the parser has no way to describe a device command. I'm adding one verb per subcommand: devices, sv_read, sv_write, sv_change_address, sv_reconfigure, lncv_read, lncv_write, opsw_read, opsw_write. Keeping them flat matches how the enum already splits clock and clock_set. The dispatcher sends all nine to one runner, cli_run_devices in cli_devices.h, and effect_of can still name what a failed write may have left behind, verb by verb.

The new command fields are: articles for repeated --article, wait_s defaulting to 2 seconds, dest, article, variable, var_count defaulting to 1, serial, an optional product, an opsw list, and the board and board_type pair. Two guard flags come with them. broadcast_ok is set by --all and is needed when an SV write or reconfigure goes to destination 0. yes is set by --yes and is meant to allow writing the command station's option switches. product is std::optional because "no --product" is different from product 0. Tests should check that a destination-0 write without --all is refused, that --wait rejects 0 and anything above 600 or non-plain numbers, that a read range going past SV 65535 is refused, and that a read COUNT is limited to 1 to 256.